The editor's start-up is slower than it needs to be. The window is not shown until the background read of the system font configuration finishes, so that parse sits in front of the first visible frame. Start-up to first paint should be shorter, and the toolkit must still never read the font configuration at the same moment as the worker.

Today runEditor builds Tform1, runs the optional prepare hook, and then calls fonts.wait(). Only after that does it call form1.show() and setFocus(). The FontConfigReader thread runs FcInit() from the start, and the wait is there so that the worker and the toolkit never parse the font configuration at the same time. The first text measurement is probably what makes the toolkit read it. But show() measures no text yet. Until a file is opened or the window paints, nothing measures text. So the wait can move to just after show() and setFocus() and just before openFromArguments, and the window's mapping then overlaps the parse.

I also need to check two things: that prepare and show() really never measure text, and that the first paint event cannot run before the wait, since a.exec() only comes later. The header comment and a short comment before the wait need updating to say this. The start-up-to-first-paint figure, compared against bench_bare, is the check that should show the gain, and it should stay within 1.2x of bare.